The spool loader and the spool transfer report their results as bare integers. LoadSpoolFile returns 0 or a status code, ScanHeaders maps those into its own Scan codes, and TransferSpool returns 0, -1 or a separate "abandoned" constant. Callers and tests compare against literal 0 and -1, so it is easy to mix up one function's codes with another's, and a misread result compiles without any warning. Each of these outcomes should be a distinct named kind that the compiler checks. The tests for spool loading and transfer should then state the outcome they expect by name.

Today LoadSpoolFile returns an int: 0 on success, or SpoolLinked, SpoolUnreadable or SpoolBusy. ScanHeaders returns std::int32_t and translates those into ScanLink, ScanBusy or ScanUnreadable. TransferSpool returns std::int32_t where 0 is success, -1 is failure and TransferAbandoned equals 1. Inside the transfer, SendTransaction and SizeUp return 0, FileKept, SessionAbandoned, ChunkingRefused or -1. Nothing stops a caller from comparing one function's result with another's constant, and the test helpers here write `== 0` without saying what 0 means.

I'm replacing these with scoped enums. LoadSpoolFile and ScanHeaders now share one type with Loaded, Linked, Unreadable and Busy. Because the values are the same, ScanHeaders can pass the loader's result straight through instead of remapping it. TransferSpool returns a three-valued TransferEnd: Done, Failed or Abandoned. The per-file results inside the transfer become a Fate type with values such as GoesOn, RunEnds, FileKept and SessionAbandoned. I'm not putting all of these in one shared error enum, because that would bring back the mixing the change is meant to stop. I'm keeping three small types, each bound to its own group of functions. With enum class, a leftover `== 0` fails to compile, so every caller has to be updated; that's the point.

The test files for header walking, spool reading and header scanning, plus the fuzz harness, need to compare against the named values. In this file, the Dropped helper and the three TransferSpool tests expect Loaded and Done. The unreadable-file test elsewhere should expect Unreadable instead of -1. TransferSpool's callers and any code that switched on ScanLink and the other Scan codes still need a look, since those names probably go away. The tests should pin down that an unreadable file is skipped while the run still ends Done.